Finding the noncentrality at which the noncentral t cdf equals a given level is slow. Every evaluation of the noncentral t cdf is costly. The current search brackets the root with steps that double and then closes it by regula falsi, and this spends many evaluations even though the normal-approximation starting point is usually already very close to the answer. Interval computations that call this often pay for it. I want the same root to the same relative 1e-12 accuracy in fewer cdf evaluations for the usual case. The current robust behaviour, including NaN when no root can be bracketed, must be kept as a fallback.

At present `noncentrality_for` starts from the normal approximation ncp = t − z·sqrt(1 + t²/(2·df)). It then steps away from that point by 0.05·spread + 0.01, doubling the step up to 60 times until the sign of cdf − level changes. After that it runs up to 100 Illinois regula falsi iterations, stopping at a relative 1e-12 width. All of this is written inline against `noncentral_cdf`.

The cost comes from the bracketing phase. Its first step is deliberately coarse, so even when the start sits almost on the root, the method has to find a second point on the other side and then pull the bracket in. The Illinois method converges superlinearly, but it still starts from a wide interval. Because the start is close, a plain secant iteration from it and a point just beside it, a + 1e-3·spread, should reach 1e-12 in a handful of cdf calls.

The secant method is not guaranteed to converge. It can divide by a zero difference, wander off, or land somewhere the cdf gives a non-finite value. So I keep the bracketed method as the fallback rather than replacing it. I take the bracketing and Illinois loop out into a generic helper, `bracketed_root`, that accepts any falling function, a start point and a spread. It behaves exactly as before: the same initial step, the same 60 widenings, NaN when no bracket is found, and the same 100-iteration close. `noncentrality_for` then builds a lambda f(ncp) = cdf − level and runs at most 12 secant steps. It guards each step with isfinite on both values and fb != fa, and returns early if fb is 0 or the step falls within 1e-12·(1 + |b|). Otherwise it hands the original normal-approximation start to the helper.

A few edge cases need care. If the secant steps run out without converging, the helper restarts from the analytic start and not from wherever the secant ended up, because that point may be far off. A non-finite fb stops the loop on the next check, and the fallback then takes over. The secant result is not checked to lie inside any bracket; the stopping rule only checks for a zero fb and the step size. I accept that risk because the starting pair is so close. Callers keep the same signature and NaN semantics, so they probably need no change, though that is worth a quick look.

Tests should compare the result against the old bracketed-only result, or check that the cdf at the returned ncp equals the level, to about 1e-10. They should cover small and large df, t near zero and large |t|, and levels in both tails. They should also include a case that forces the fallback path, and check that an unreachable level still yields NaN.